The window has keyboard shortcuts for keeping and sharing a view: saving or copying the picture, copying and pasting a view, opening a view from a saved picture, and rendering a poster. Newer keys also cover navigation, halting and drawing patterns. None of them are written down anywhere a user can find them. The --help output should end with a "Keys" section that gives each key and a short phrase saying what it does. The keep-and-share keys should appear there under the same key names that the window binds, so the help text and the actual shortcuts cannot drift apart.

In this file, each row of kActions pairs a menu text with a QKeySequence built from Qt flags, plus a member function to run. The constructor turns every row into a QAction, binds the shortcut, and adds the action both to the window and to the context menu. That works for binding, but a QKeySequence built from flags is no use to help-text code. That code runs before any window exists and wants plain text and a description. Keeping a second, separate list of key names for --help would invite drift.

So I'll make the table the single source. Each row will hold its key as a string such as "Ctrl+S" or "Ctrl+Shift+C", plus a short phrase saying what it does. The constructor will build the shortcut by parsing that string with QKeySequence. That parse should give the same sequences as the old flag forms, and I'll check that they match. A free function, keepKeys, will walk kActions and return KeyText entries, keys and words, for the help builder to gather. The header only needs a forward declaration of KeyText and an include of vector. The KeyText type itself lives in the shared keys header. It is used there with std::string members, so it can be built from these const char* values.

The descriptions need some care. Ctrl+C copies the picture only outside the fields, because a focused field keeps Ctrl+C for its own text. The phrase should say so, and "copies the picture (outside the fields)" does that. Elsewhere, the help formatter pads keys to a column and falls back to one space for long key names. "Ctrl+Shift+C" is short enough not to need that fallback.

Other files change alongside this one: the window gains navigation keys, and start-up appends a "Keys:" block built from allKeys. That collection presumably combines these rows with the navigation rows, and I still need to confirm it includes keepKeys. A test should check that the help text lists each keep key with its phrase. It should also check that every action's shortcut still equals the old sequence, for example that Ctrl+Shift+V still pastes a view.